In the resize options dialog, the six numeric edits for downscaling and upscaling (radius, sharp and blur on each side) are built and bound to their option fields by a local helper that does both jobs at once. Reading the constructor, it is hard to see which edits are bound to which fields and what the binding promises, and the comment above it describes the behaviour loosely. I want the construction of the panels and the binding of each edit to its field to read as two separate, plain steps. The comment should state accurately what happens on fallback and on OK. Dialog behaviour must not change.

Right now the constructor defines a lambda, BoundPanel, that captures this. It takes a group box, caption, minimum, maximum, an int32_t field reference and an edit pointer reference. It calls NumPanel to build the panel, which also fills in the edit pointer. Then it calls FBindings.Bind(Edit, Field) and returns the panel. Each of the six panel members comes from that lambda. It works, but the binding is a side effect hidden inside a helper whose name suggests it only makes a panel. Someone scanning the constructor for where DecSharpEdit is wired to Option.DecimationSharp has to step into the lambda to find it.

I plan to drop the lambda and call NumPanel directly for all six panels, keeping the same boxes, captions and ranges: Radius 1–32 for downscaling and 1–8 for upscaling, Sharp −4–8 on both sides, Blur 1–24 on both sides. After that I bind the edits to their fields in one block of six FBindings.Bind calls. I could keep a helper and rename it, but a wrapper that exists only to chain two calls adds indirection without saving much. Six explicit Bind lines make the edit-to-field mapping checkable at a glance. I also reword the comment so it says each edit falls back to its stored value and that OK writes it back held to its range. That is probably closer to what the binding actually does than "starts at … held to its range", but I need to check FBindings.Bind to confirm the clamping happens there on accept.

Order matters. NumPanel assigns the edit pointer through its reference argument, so every Bind must come after the NumPanel call for that edit. Otherwise it would get an uninitialised or null pointer. Grouping all Binds after all six NumPanel calls guarantees this. The pairings also have to stay exactly as before, Dec edits to Decimation fields and Int edits to Interpolation fields, because a swap would compile without complaint.

For testing, I'd pin down that opening the dialog shows each stored option value in its edit. Entering an out-of-range value and pressing OK should store the clamped value in the matching field and leave the other five alone. Cancelling should leave all six fields unchanged. Nothing outside this constructor should need to change.